The draw-call tests for the tunnel, road and mecha scenes each repeat the same fixture setup. Each one loads the scene, finds its class, casts the class data, and then compares recorded draws against the table using that class's vertex and index buffers. Adding another scene means copying this boilerplate again. These tests should share one fixture and one comparison helper, so that each scene test only states its scene name, programs and expected table.

Today TunnelDrawCalls derives from ::testing::Test plus SceneFixture, and its SetUp does several things. It asserts loadScene on environment->dataFile() with "tunnel". It looks up the class index with findClass using a StringRef of "tunnel" and length 6. It casts getClassData to TunnelClassData and asserts that the result is non-null. The test body then calls recordFrame, and drawsMatch gets programs along with classData->vertexBuffer and indexBuffer. Road does the same. Mecha differs: it takes class index 0 rather than searching by name, and it carries its own recordFrameFrom and matches helpers.

I'll move all of this into a templated base, SceneDrawCalls<ClassData>. Its constructor takes the environment, the content, the scene name and the known programs, and the base does the loading and lookup in its own SetUp. The tunnel and road fixtures then reduce to one constructor line, and their tests call frameMatches(t, aspect, frameTable). Mecha overrides SetUp, so it must call SceneDrawCalls::SetUp() first. It then needs to return when HasFatalFailure() is true before it checks that knownPrograms has 8 entries. It also switches to a recordFrame overload that takes a view and a projection, and its describe call has to use knownPrograms. The tests should still check every listed time and should keep checking glGetError after each frame.